When the game fails to open in the slow-browser session tests, the only thing reported is that the main window id is empty. That could mean the program never started, the start-up message never appeared, Enter did not close it, or the main window would not take the focus, and nothing says which. These tests should fail with a message that names the step that went wrong. They should also open the game the same way the end-to-end tests do, so that one broken step reads the same everywhere.

Right now the GameWithSlowBrowser constructor chains findWindow for the "Information" box into closeStartupMessage and then runs xdo windowfocus. If any of those fail, it clears `main`. The two H tests then check `QVERIFY(!g.main.isEmpty())`. Every failure path gives the same useless message, and the constructor never checks whether the ProgramProcess actually started. The end-to-end tests are getting a shared openMainWindow helper in the xtools header. It checks each step with its own QVERIFY2 and leaves `main` empty when a step fails. The fixture should use that helper too, so these tests report the same way.

The helper fails through QVERIFY2, which only returns from the function it runs in. Called inside the constructor, it records the failure on the current test and hands back an empty `main`, and the test function carries on. So each test that builds the fixture must check QTest::currentTestFailed() straight away and return. The old emptiness check then becomes redundant, because the recorded message already explains the failure. I'm keeping `QVERIFY(g.dir.isValid())` after the early return. The fixture comment should say that a failed step has already failed the test and left `main` empty. I'll pass game->process and keep the default Focus::Give, since the H tests send keys straight to the main window.

The destructor still cleans up when the constructor fails partway, so the browsers end with the fixture either way. Any other test that builds GameWithSlowBrowser probably needs the same early return, and that needs a look. A useful test is to break one step on purpose, such as a missing "Information" box, and confirm that the failure message names that step.